Building the decoder's Huffman tables costs more than it should on every dynamic block. A short code's root entries are written by striding across the whole root once per symbol, and root slots are first cleared to invalid and then written again. This happens for both the byte-at-a-time table and the fast table. The root should be built with less work, and the decoded tables must stay exactly the same: complete, incomplete and over-subscribed sets each give the same slots as before, and links and invalid slots land where they do now.

Today `BuildTable` claims the root through `ClaimEntries`, which writes every slot invalid. It then walks all sorted symbols, longest first, and places each one. Codes no longer than the root are spread across every slot whose low bits match their reversed code. `BuildFastTable` first calls `LinkSubTables`, which clears the root to invalid when the code has holes. For each short code it then strides `j += 1u << len` across the root. So a short code writes a slot for each of its copies, and many slots are written twice.

The definition suggests a cheaper order. A code of len bits owns every slot whose low len bits spell it. If I take lengths from shortest up, place that length's codes into the first 2^len slots, and copy the filled prefix once onto itself before the next length, every slot ends up with the right owner. Each step is one `memcpy` plus one store per code, and slots no code takes stay invalid so links can go there later. I start from 2^minLen invalid slots in the slow table. In the fast table I start from the first length that has codes, but no later than `rootBits`. Within a length the order matters in the slow table, because `nextCode_[len]++` hands out codes in walk order, but not in the fast table, where the precomputed `codes` fix each code.

This fails for over-subscribed sets. There the slow table's result depends on later codes overwriting earlier ones slot by slot, and doubling would give other winners. So `CountLengths` has to report over-subscription, with the same running "left" check that `AssignCodes` already uses. When the set is over-subscribed, `BuildTable` keeps the old loop over every symbol and keeps the invalid fill in `ClaimEntries`. Otherwise it skips that fill, calls a new `FillSlowRoot` for the codes of root bits or fewer, and loops only over the leading part of `sorted_` whose lengths exceed root. Because `sorted_` runs longest first, the codes of length len sit just below where the next shorter length's codes begin, and `FillSlowRoot` walks them backwards from `symbols`. The fast path already refuses over-subscribed sets, so it needs no such split.

For the fast table, `AssignCodes` now also has to return the symbols in order, shortest first and in symbol order within a length, along with per-length counts and how many symbols have codes. After the root pass, if every code fit, `BuildFastTable` returns without calling `LinkSubTables` at all. If some codes are longer, `LinkSubTables` runs on a root that already holds invalid in the untaken slots, so it must stop clearing the root itself. Its holes flag then only concerns sub-table slots. The remaining codes go into sub-tables as before. The `baseRest` bookkeeping has to cover every symbol, so I move it into a small helper used by both passes.

There are edge cases to watch. If minLen exceeds root, 2^minLen would spill past the root. The root is probably already raised to at least minLen earlier in `BuildTable`, but that needs a look. An empty set (minLen 16) presumably never reaches this point, and that should be confirmed too. In the fast path the starting loop stops at `rootBits`, so a set with no short codes simply gets an all-invalid root before linking. `FillSlowRoot` has to run before the long-code loop, because `PlaceLongCode` probably looks for invalid or link slots in the root.

The test should check every root slot against the definition rather than against the old builder. I'd generate random sets of the literal alphabet's size and vary the root, mixing complete and incomplete sets with lengths both under and past the root. Each slot whose low len bits spell a canonical code read first to last must hold that symbol with the right op and length. Every other slot must be a link or invalid. The existing incomplete-set test should still pass unchanged.